Tests that use a temporary machine root leak logging state from one root into the next. The logging library reads its log folder, configuration and watched registry key from the machine root once and keeps them for the whole process, so after a root is replaced, log lines go to the old (possibly deleted) folder under stale settings. This applies both to the copy linked into the test and to the shared journal library that product code loads. Test children that end with exit() also leave their root folders on disk. Each root should log into itself and be cleaned up reliably.

Today `TemporaryMachineRoot` creates a "vexa-root" folder, saves and overrides `VEXA_ROOT`, and points the platform layer at the new root. Its destructor clears the root, restores the environment and removes the folder. Nothing tells the logging library. The library caches what it read from the root for the life of the process, so the second root in a test program still logs to the first. Lines the asynchronous writer still holds when a root is torn down can land after the folder is gone. A test program's child run that leaves through exit() never runs the destructor, so its folder stays behind.

The library already has a hook in its testing header, `ResetJournalForTesting`, which drops its process-wide state. The fixture should call it in two places. It calls it in the constructor, right after the folder exists, so nothing from an earlier root or from earlier in the process survives. It also calls it at the start of the destructor, before the machine root is cleared, because the intent is that held lines are written into the root they belong to before the state goes. The header asks that no other thread log meanwhile, which I rely on the tests to respect.

The awkward part is that there can be two copies of the library's state. A test may link the core objects directly. Product libraries under test may also load vexajournal.so, which has its own globals. Some programs link neither. I declare the function weak in `LogUtils`, so programs without the core still link and the address is null. I also look up the mangled name through dlsym with RTLD_DEFAULT to reach the shared library's copy. If the lookup resolves to the same function as the linked one, I skip it so nothing resets twice. For that lookup to work, vexajournal.so has to export the reset. So the declaration in the testing header gets `VEXAJOURNAL_API`, its comment changes to say the .so exports only the reset, and the test that pins the exact exported names gains that one entry.

For roots skipped by exit(), I keep a registry of live folders paired with the pid that made them, and add a one-time atexit hook. At exit it collects only the folders owned by `getpid()`, resets logging, and removes them. That way a forked child exiting never deletes its parent's roots. The registry is a deliberately leaked heap vector, so it is still valid when atexit handlers run after static destructors may have started. A mutex guards it. The destructor drops its entry before removing the folder, so a normal teardown and the exit hook never both remove the same folder.

Code whose failures log now needs a machine root, or its lines go wherever the last root left them. The `LegacySignatureForm` test therefore becomes a fixture test on `MachineRootTest`. Other helpers that leave files behind, such as the socket file in the test socket helper, are worth tidying at the same time.

Tests should pin several things. Logging after a second root lands in the second root, not the first. A child that ends with exit() leaves no root folder behind. A forked child's exit leaves the parent's root intact. The exports list of vexajournal.so contains the reset and nothing more than before.